The helper's line formats are written down in several places: the comments in tessel-capture's source, and the rate and counters line parsers declared in the helper-feeds header beside the statistics thread. The two sides of the pipe can drift apart. There should be one shared description of the helper's protocol, its lines, modes and capture settings, that both the helper and tessel read.

Today the helper-feeds header declares parseRateLine and parseCountersLine next to runHelperFeedsLoop. It spells out "SECONDS MICROSECONDS PACKETS BYTES" and "RECEIVED DROPPED IFDROPPED" in its own comments. The helper program repeats those formats in its header comment and keeps its own snap length, buffer sizes and test-seam variable name. The benchmark opens "lo" as the helper does, so it needs those same values. I am moving the parsers and the format descriptions into a shared protocol header under platform, and this header will only point there. That means dropping the parser declarations and the <string> include, which only they used.

The loop comment should also say that a line in neither format is skipped, since that is the loop's contract. The callers and tests of the two parsers will probably need their includes updated to the new header. The parser tests should keep checking that a malformed line returns false, and that a well-formed one fills every output field.